When a layer's keys are refused while exporting, the summary names the layer and its error code. If the layer's name contains percent markers such as "%1", "%L1" or "%%", that line comes out garbled: parts of the name are overwritten and the error code lands in the wrong place. Layer names should appear exactly as typed, followed by the real error code.

In writeNextLayer, the failure line is built by chaining three single .arg calls on "Layer %1 (%2): error %3". Each call substitutes into the string the previous call produced, and it always fills the lowest-numbered marker still there. Once body.name is put in for %2, any marker inside the name joins the template. With a name like "Pile 121 p%1 q%2 r%3 %L1 %%", the final .arg(err) goes into the name's %1 and %L1 instead of the trailing %3. The user then sees a wrong name and no error number. Users control layer names, so this has to hold for any text.

I'll switch to the multi-argument QString overload, passing the index and the code as QString::number alongside body.name. That form substitutes every marker in a single pass, so text that has already been put in is never scanned again. Escaping percent signs in the name would also work, but it is clumsier. The existing test that refuses the third layer's keys should rename "Box 3" to that hostile name and expect it back verbatim, followed by "error 3". That is probably the numeric value of the injected A_Err_PARAMETER. The other checks stay as they are: one message, "2 of 3 layers were written in full.", the work-area line and the Zolvar undo group.